The Windows window tests that run under Wine, and the core tests around them, have become long-winded. Header comments run to several lines. The same pumping and row-count code is written out more than once. Some checks restate what a neighbouring check already proves. Only the drag-enter step of a real shell drop is held to a copy-only effect, not the drop itself. I want these tests shorter and easier to read, with nothing lost in what they prove. A drop should also be checked to be a copy at every step, never a move.

The window test's `drop` helper builds the shell's data object and calls `DragEnter` on the list's drop target, asserting that the effect comes back as `DROPEFFECT_COPY`. It then resets the effect and calls `Drop`, but checks only the `HRESULT`. Nothing stops `Drop` from answering with a move, which is the one thing a file manager must never be told. Right after that it yields to the toolkit and pumps until `dropRunning()` is false. The `WM_DROPFILES` case in the first test repeats that yield-and-pump pair word for word. The raw `LVM_GETITEMCOUNT` message is also sent in several places.

I'll turn the two drop-target calls into one loop over enter and drop. Each pass resets the effect to copy-or-move, makes the call, expects `S_OK` and asserts that only copy is left. The loop is a little longer than before but makes the Drop check stricter. I keep the `ASSERT_` macros so a failure still stops inside the helper. The yield-and-pump tail becomes a small helper of its own, shared by the shell drop and the `WM_DROPFILES` loop. A one-line row-count helper replaces the repeated `SendMessageW` calls. I could also fold the `WM_DROPFILES` path into `drop`, but it builds its own `DROPFILES` block with varying points, so only the common tail is worth sharing.

In the first test, the fixed `EXPECT_EQ(..., 3)` on the item count goes away. The loop that reads the second column now runs up to the live row count. The comparison against the three expected names then pins the count and the order at once, and a wrong count shows up as a mismatched vector rather than as a separate failure. Reading a cell by hand with an `LVITEMW` turns into `ListView_GetItemText`. The access-key table becomes an array of `std::pair<WPARAM, HWND>` walked with structured bindings. The comment on which keys are shared moves above the table and no longer sits on single rows. `INITCOMMONCONTROLSEX` is built in one aggregate line.

In the DPI test, I drop the column-width assertion. The test's name promises that header letters, captions and info buttons are whole on every screen. The width formula is a narrower fact, and the rectangle checks that follow already stand on those widths. Dropping it keeps the loop on what the name says. I need to be sure no other test depended on that exact `MulDiv` figure.

The rest follows the same line. The gtest include goes from the window test, and I have to confirm it still reaches this file through the headers it pulls in, so that it builds under mingw-w64. In the shared form fixture and the core form tests, the header comments get shorter and includes that come in through the fixture go. Assertions that restate one another are merged or removed, such as the caption, the empty count panel and the per-field date texts at start-up. In the folder drop test, the row count of 7 is spelled out and the separate sorted check goes. The Linux-only ramfs case, which needs root to mount, is dropped. One core test is renamed to say what it now checks.

All of this can only be judged by running the suites. The core tests need to pass on Linux and again under Wine. The window tests under Wine must show that every drop through the shell's data object still comes back as copy only and enters the rows in the expected order. The status panel should read "Eintragung beendet" afterwards, and the access keys should move focus as before.